The destination history reads and writes its file directly on disk. Because of that, the form that keeps the history cannot be tested against the fake platform file system, and its tests need temporary directories and real files. The history should handle only file content. All file access, including creating the file empty at start-up, should go through the platform file system, like the rest of the app's disk work.

Today DestinationHistory::LoadFrom opens the path with QFile. It returns true when the file is missing, because there is nothing to keep, and false when the file exists but cannot be read. SaveTo writes through QSaveFile. TForm1 calls QFile::exists, then SaveTo to create an empty file, then sets KeepDestinationFile from LoadFrom's result. So the class mixes parsing with disk access, and it bypasses the platform layer that the form tests fake. I will turn the class into pure content handling. AddLines splits on CR LF, CR or LF and skips empty lines, and FileContent joins the entries, each ended by CR LF. The file system gets readFile, which returns an optional and is empty on missing or unreadable files, plus writeFile and removeFile.

Moving disk access out means the form has to decide "exists but unreadable" itself. It does so by checking that the read failed while fileExists or folderExists is true, so a directory at that path counts as the user's and is never overwritten. The empty file is created only when neither a file nor a folder is there. The unit test should pin down line-end parsing, case-duplicate folding, CR LF output and empty output after Clear. The form tests should read the history back through the fake file system.